Loading a theme has two gaps in how its cost is bounded. When the check sweeps a turned part over its angles, it walks every row each path spans, but only the lines swept count toward the theme's work. Art made of many one-line paths can therefore cost the check far more time than the theme is charged for. Also, text drawn upright takes slots in the glyph cache, which the whole program shares and which never shrinks. Files that each pass alone can together grow it without limit. Both costs should be charged so that a theme stays within its bounds.

Today `parseArt` measures the drawable and charges the theme for two things: `countedEdgeWork` times the edges and `sweptLineWork` times the swept lines. It does this whether or not the art is kept, because the check's own time is spent either way. If `ArtDrawCheck::refusal` finds nothing, it reports the drawing work. `ThemeArt::load` then keeps each slot's file if the theme's drawing work, with the family's, stays under `maxDrawingWork`. Nothing else the art holds is added up across files.

The sweep's cost is the first gap. At each range of angle the sweep walks the rows the path spans, and it does so however few lines the path has. A path of one diagonal line spans at least half the knob's rows at any angle. Five hundred such paths walk many more rows than they have lines, and a lines-only count misses almost all of that work. The measuring side is being reworked to count `sweptRows` and to bound the sweep by a combined `maxSweepWork` rather than by lines alone. On my side, the theme must pay for those rows too. So the charge in `parseArt` gains `SvgArtCheck::sweptRowWork * cost.sweptRows`, next to the line term. I keep it charged before the refusal check, the same way the other terms are, since the rows are walked whether the file is kept or not.

The second gap is the glyph cache. It is shared by the program and never shrinks, and each control showing a set of its own holds that set's glyphs. The measure now reports `cachedGlyphs`, the slots a drawing holds. A per-file limit is not enough, because the cache is filled by every file shown together. I considered folding glyph slots into drawing work, but slots are memory that stays held, not time, and their limit is `ArtDrawCheck::maxCachedGlyphs`, what one drawing may grow the cache to. So I keep a separate running total in the theme's spend. A file is kept only if that total plus its own slots stays within the maximum. The total is added to only when the file is actually kept, so a refused file holds nothing. If a file pushes past the limit, its slot is left empty and loading goes on. Which file that is depends on the order the theme loads.

To carry the number out, `parseArt` and `readArt` each gain an out-parameter for glyph slots, set next to `drawingWork` only on success. `parseSvgText` and `parseSvgFile` keep their signatures and discard it. `ThemeSpend` probably needs a `glyphSlots` member starting at zero; that is in the header and I still need to add it there. I also need to check that every other caller of `readArt` passes the new argument.

One edge case: a file with zero cached glyphs adds nothing, so it can still be kept even when the total sits at the maximum. The glyph test is joined to the existing condition with `||`, so a null drawable or a drawing-work overflow still skips the file before anything is added.

The tests should pin down several things. The exact theme work for a turned ring should now include the row term, with `sweptRows` greater than zero. A sweep of many one-line paths should stay within `maxSweepWork` and still parse, and the rows it counts should be at least lines times half the drawing's height. A theme whose knobs each show their own glyph set should keep files in load order until the slots would pass `maxCachedGlyphs`, then leave the remaining slots empty.